The checks made on an existing file before it is opened (is it a regular file, and when writing, does it have any write bit) are written out separately in opening, erasing, saving and opening for the editor, and the copies have drifted apart. Opening a read-only file for editing returns error 5 without naming the file or giving a reason. The re-check after opening for an in-place save always says "Not a regular file", even for a directory. I want every path to refuse the same files and note the same reason ("Is a directory", "Not a regular file", "Read-only file"), so the run-time error report is dependable.

Today this file has `CheckRegularOrMissing`, which stats a path and passes it when the stat fails or the file is regular. It also has `NotRegularReason` and a `kAnyWrite` mask. `DosFile::Open` does not use that helper. It writes out its own regular-file test and read-only test against the stat it already holds. After opening, it fstats the descriptor and notes `NotRegularReason(st.st_mode)`. If that fstat fails, the reason comes from whatever the earlier stat left in `st`. The saver's `CheckWritable` has a third copy of both tests. `WriteInPlace` hard-codes "Not a regular file". `OpenForEditing` calls `CheckRegularOrMissing`, stats the same path a second time, and then returns `kDosAccessDenied` for a read-only file without noting anything.

The root problem is that the helper takes a path and does its own stat. Callers that already hold a stat, and need the read-only test as well, could not use it, so they copied the logic. I mean to replace it with a function that takes the `struct stat`, the path to note under, and a `forWriting` flag. It notes the reason itself and returns 0 or error 5. The "or missing" part goes back to the callers. Each one already decides what a failed stat means: `Open` goes on to create the file, and `OpenForEditing` returns the errno's DOS error. One helper that owns both the test and the message closes off any future drift. A reason-only helper would leave each caller composing its own note, which is how the existing drift happened. The header gains `<sys/stat.h>` for the parameter type. Its comment should list the three reasons.

On the edge cases, the write test checks mode bits, not access. A file with no write bit stays read-only even for the superuser, which matches the DOS attribute. The saver keeps its `faccessat` test afterwards for real permissions. After an open has succeeded, `Open` and `WriteInPlace` pass `forWriting` as false. The open already got write access, and only a swap to a pipe or directory matters then. When that fstat fails, nothing is noted any more, which beats a reason read from stale data. `EraseFile` still refuses only directories. It calls the helper solely in that case, so the result stays "Is a directory" and error 5. `OpenForEditing` also drops its duplicate stat.

Besides this file, `Saver::CheckWritable`, `Saver::WriteInPlace` and `OpenForEditing` switch to the helper, and their local `kAnyWrite` constants go. I should search for any other caller of `CheckRegularOrMissing`, because the name is going away.

Tests should check several cases. Opening a read-only file for the editor now notes "Read-only file" under its name. Opening or saving over a directory notes "Is a directory". A FIFO is refused with "Not a regular file" and does not block. Erasing a directory still gives error 5 with "Is a directory". A missing file still opens for creation. A read-only file opened only for reading still succeeds.